When the stored currency choice points at a position the list does not yet have, the options window correctly reports a problem on opening and shows nothing chosen. This happens with an empty list, or with a list of four and a stored position of 4. The trouble comes after the user adds a symbol that lands exactly at that stored position. The window should then show that symbol as chosen, and amounts should use it at once and after confirming. The stored choice has become valid, so the screen and the formatting should agree with it.

Today Form_Load reads the stored position from "Currency" (default the first) and the list from "CurrList". When the position has no entry, as with an empty list or position 4 in a list of four, it raises the "Form3.Form_Load 116" report and leaves Combo2 at -1. PushButton3_Click asks for a symbol and rebuilds the list by loading again. I suspect that reload does not re-apply the stored position once it becomes valid, or does not pass it on to CurrencyChoice. That would leave the combo showing nothing while OwnCurrencyFormat still lags. That needs a look in the load path.

The tempting shortcut is to select whatever symbol was just added. I will not do that. The stored position is the choice in force, and the existing test says an addition shows nothing chosen until the user chooses. Selecting the new entry only makes sense when the stored position now names it. So the fix belongs in the reload: take the stored position if it is in range, select it, and refresh the active currency. Otherwise keep -1 without a second report. Confirming through PushButton2_Click must keep the same format afterwards.

The test should pin down two cases. The first is an empty list with the default position: after adding "CHF", Combo2 shows index 0 and text "CHF", and OwnCurrencyFormat is "CHF#,##0.00" before and after confirming. The second is a list of four with "Currency" at 4: after unloading CurrencyChoice to act like a fresh start, adding "kr" shows it chosen and confirming gives "kr#,##0.00". The test should expect the load report exactly once in each case and leave no awaited reports behind.